When a query's column names differ only by letter case in Greek or Latin Extended-A letters (δ/Δ, ł/Ł), the export may leave them unrenamed, depending on the process locale. The Excel or Access driver then refuses the CREATE TABLE. Such repeats should be renamed under any locale.

Today `OutputColumnNames` spots repeats through `NameKey`, which passes each character through `FoldNameChar`. That function starts with `std::towupper`, whose result depends on the process locale. Its fixed fallbacks then cover only ASCII, Latin-1 (0xE0–0xFE, skipping 0xF7) and the Cyrillic ranges 0x430–0x45F. So under the default locale, δ and Δ, or ł and Ł, probably get different keys. Neither gets a `_2` suffix, and the driver rejects the table for a duplicate column.

I want one fold that does not depend on the locale, kept in a shared text helper so the engine stops carrying its own tables. It has to cover every alphabet the drivers fold. `Trim` uses `iswspace`, which also depends on the locale, so I move the date-pattern trim to ASCII blanks only.

This test should record what the Excel driver itself does. It should refuse Greek column names that differ only in case (42S21). It should also refuse a table name that mixes Greek and Latin Extended-A letters in a different case (42S01). Parallel Access checks and a builder test should show that each pair gets renamed for both formats.